The development DXF export code mixes two jobs. Alongside the functions that write plank and deck DXF text, it also holds the File ▸ Save ▸ Development DXF menu command: the overlap screen, the save dialogs and the board focus. Because of this, the export layer depends on the application, UI, dialogs and drawing board, and the file writers cannot be built or tested without them. The export code should only turn a hull design into file text, and the menu command should behave exactly as it does now.

Today this file holds the pure writers, WritePlanksDxfFile and WriteDecksDxfFile, which take a HullDesign and a TextFileWriter. Next to them sit WritePlanksDxf and WriteDecksDxf, which build the save request from kProgramName and ExportFileBase(d.hullName), call SaveExportFile, and give the focus to Form::dessin's Cancel on success. fmenu_SD_DXF_Click is here as well. It shows overlap1, returns when overlapChoice is 0, and treats choice 2 as lap strake. When board.definitionStage is nonzero it develops the transom, and the bow plate if EndsOnBowPlate, then writes planks up to lastLine - 1 and decks up to lastLine. Otherwise it writes plank 0 and deck 1. Those three command functions are the only reason this file needs export_command.h and, through it, Application, Ui, Dialogs and dessin.

I plan to move the three command functions out, unchanged, into an app-level command unit with its own header, and leave only the writers here. I could keep the commands in place and narrow the includes, but then the export layer would still reach into UI types, and that coupling is the actual problem. The header comment for the moved code should record that cancelling the planks file still offers the decks file, since the two saves run one after the other and do not depend on each other. The overlap-cancel return and the definitionStage branch have to survive the move exactly.

The same split applies to the other export files: the plank, deck, transom and bow XYZ commands, the 2D and 3D lines DXF commands with their hullName and Text2 update, and the lines XYZ command. The lines DXF header can then drop its app and drawing includes. kProgramName and number_pattern need a home that does not pull in UI, so these files should include app/program_name.h and app/number_pattern.h instead of export_command.h. Every caller of the moved handlers, probably the menu wiring, still needs to be checked for the new include. Tests should pin down that each writer produces the same text from a HullDesign alone, and that the command still skips everything on overlapChoice 0.